In the best-gear window's candidate list, Tab types a separator, so a keyboard user has no way to move focus out of the list to the read button. Ctrl+Tab should move focus forward out of the list and Ctrl+Shift+Tab backward, while plain Tab keeps typing separators.

Right now the list in BestGearWindow is a QPlainTextEdit with a tab stop distance set, and plain Tab inserts a separator into the pasted rows, which is what players want. The catch is that nothing lets the keyboard leave the box, so the read and start buttons are reachable only by mouse. I want an event filter on m_list that catches key presses with Ctrl held and either Key_Tab or Key_Backtab, calls focusNextPrevChild, and swallows the event. Backward covers both Backtab and Tab with Shift, since platforms report Ctrl+Shift+Tab differently. Plain Tab falls through untouched. I'd rather filter in the window than subclass the editor, because the window already owns the list and its focus chain.

The test should type into the list, press Ctrl+Tab, and assert that focus lands on readButton() before clicking it. That pins the tab order from the list to that button as well as the escape itself.